When a crawl writes origin formats (jsonl, timeline, bodyfile), each listed entry's attributes, file status and AppleDouble sidecar are read once by the walk and then read again to build the line. I want each entry read only once, with the output unchanged.

Right now `OriginLines::line` takes a name, encoded path, provenance ID and quarantine app, and always calls `OriginDetails::inspect` on the raw path. That call lists the attributes and looks for the sidecar again, even though `EntryExaminer::examine` already did both during the walk. So every file costs two rounds of system calls. There is also a risk of disagreement: if the file changes between the walk and the line, the record can say one thing and the details another. I will let the walk keep what it read in an `EntryReads` per record, collected with `runReading`. `line` gets an optional pointer to it and builds the details with `fromReads`. When the pointer is null it still calls `inspect`, so callers that never walked keep working, and I only need a forward declaration of the struct in the header.

One edge case: `fromReads` takes the path as the walk knows it, so I chop trailing slashes from folder paths, but never past a bare "/". I do this after the databases are looked up, so the lookup still uses the unchanged raw path. The sidecar is now looked up lazily, at most once, and shared between evaluation and reads. For an orphan sidecar, the details have to come from the sidecar itself. The crawl test should check, for each line and for both sidecar settings, that the line equals what `OriginJson::line` produces from a fresh `inspect` of its path.